The main window tests have two tests that overlap. One starts a server only to check that the client count label and the problem dialogs follow what the server signals, then stops it. Another covers starting, serving and stopping on a real port. I want them folded into one scenario. The no-password start test should also stop depending on a log warning and its category filter rules, and check only what the user sees: the server listens and the status bar explains that anyone can connect. The suite should be leaner and less brittle without losing coverage of visible behaviour.

Today `showsWhatTheServerSignals` starts a `MainWindow` on a free port. It emits `clientCountChanged(3)` and then `clientCountChanged(-2)` and waits until `countLabel` reads "-2". It emits a `problem` with the file-error title and text and checks for exactly one "notify" dialog. Then it answers Yes and clicks stop. `startServesAndStopEndsWhatIsBeingServed` starts separately, connects an idle `QTcpSocket`, waits for one active connection and clicks stop. Its comment says nobody was counted, so nothing is asked. It then asserts that no dialog appeared, that the idle client is closed by the server, and that starting again on the same port works. Both tests pay for a full start and stop, and the first one stops a server it never really served.

I will move the signal checks into the serving test, after the idle connection is counted and before the stop. The count shown is then the emitted -2, which is not 0, so the stop asks for confirmation. I queue `QMessageBox::Yes` before clicking. Afterwards there should be two dialogs, and the first must be the notify with the file-error title and text. I read it through `shown[0]` instead of `last()`, because the stop question comes last. The comments change to match: the stop is now asked about, and stopping ends what is served and shows 0 again. The stop then has to close the idle client and still let the same port be reused.

One cost is that the stop path with a zero count, which asks nothing, is no longer covered here. I still need a look at whether another test covers it, and probably add one if not. Also, the emitted counts do not match `activeConnections()` of 1. That is fine, because the label follows the signal and not the socket count.

For the no-password test, I drop the `setFilterRules` calls and the `ignoreMessage` for "listening without a password: anyone can connect". The test keeps checking that the server is listening and that the status bar shows the no-password message. Whether the server still logs that warning, and whether other tests reset the filter rules themselves, still needs checking so the suite does not start failing on an unexpected warning.